The penalties now support elementwise value and derivative operations alongside shrink, sum and prox. But the fuzz target only checks shrink, sum and prox, the latter with a single weight and with one weight per element. Nothing fuzzes the new value and derivative operations across the SIMD paths. A lane-dependent difference between the scalar and vector code in these paths would go unnoticed. The fuzzer should cover value and derivative the same way it covers prox. That means both weight modes, every path, checked bit for bit against the scalar reference.

Right now the loop inside each penalty runs four operations. Operation 0 is penaltyShrink's map and 1 is its sum, both gated on ShrinkOperation. Operations 2 and 3 are penaltyProx with one weight and with per-element weights, gated on ProxOperation. For every SIMD path from ScalarPath through Avx512Path, the result has to match the scalar result bit for bit, and it is stored as the reference on the first repeat. The penalties now advertise ValueOperation and DerivativeOperation. The gtest suite runs valueByPenaltyOn and derivativeByPenaltyOn next to prox, but the fuzzer never calls them.

I'll widen the loop to eight operations. Pairs follow the existing prox pattern: an even operation uses one weight (&lambda), and the next odd one uses the per-element weights array. The compound condition that tests operation ranges gets harder to read with more ranges. I'll replace it with a small table mapping each operation to the capability bit it needs. One catch: the sum gates on ShrinkOperation today, and the table gives it SumOperation. That is the more accurate bit, but I should check that no penalty sets one without the other, or coverage shifts. Value and derivative are called only on whole arrays, the same as prox, so they sit under the existing check for nonzero length. I'll compute perElement, the weights pointer and the count once and branch to prox, value or derivative. Value and derivative take theta but no gamma. outLength stays length for everything except operation 1.

The fuzzer then pins down that value and derivative give identical bits on every path as on the scalar one. That has to hold at awkward inputs: infinities, magnitudes right at a knot such as theta for capped-l1, lambda·theta for MCP, and zero weights. No new entry points are needed beyond the two functions the tests already use.